The text row set currently keeps all of its rows in a single growing byte block. For very large row sets, such as tens of thousands of rows added to a listbox, that block keeps doubling its capacity and may waste much room. It also forces one huge allocation. Rows should be stored across several bounded blocks instead. Every row must still read back correctly, wherever a block boundary falls, and the listbox should be able to adopt those blocks whole without copying.

Today TextRows appends every cell to one QByteArray, block_, and records each row's end offset in ends_. row(index) slices that block between the previous end and this end. takeBlock() hands the whole block over and clears ends_, and the listbox's adopt() turns those offsets into Row entries pointing at one new block. With a long set, that single buffer grows by doubling, so a large set can hold far more memory than its text needs. It also pays for repeated reallocation and copying as it grows.

I'll close the open block once it is big enough. closeBlock() squeezes it if it left too much spare room, moves it into blocks_, and records the running row count in closedRows_. It then starts a fresh block reserved at a fixed size plus some slack. Within each block, ends_ stays relative to that block's start. row() finds the block with upper_bound over closedRows_ and takes the first row of a block as starting at offset 0. I considered keeping one buffer and only reserving better up front, but the size is rarely known. Splitting also lets the listbox take blocks over directly. take() returns the blocks, the per-row ends, and rowsUpTo per block, and adopt() maps rows onto consecutive block indices.

The edge cases are the first row of each block, an open block left partly filled at take() time, and a set whose rows all fit in one block. The test should build enough rows to span several blocks, about 60000 with varying lengths. It should then check every cell and cell count through row(), check that take() leaves the set empty with more than one block and rowsUpTo ending at the row count, and check that each block's last row ends exactly at the block's size.